The MFC-style control wrappers in the cellarium namespace carry many accessors that nothing in the project calls. CDialog also keeps a parent window pointer that is never used. This dead surface has to be maintained and tested for no benefit. Trim the wrappers and the dialog constructor to what the dialogs actually use.

CWnd currently exposes SetWindowText, GetWindowText, ShowWindow, IsWindowVisible and EnableWindow. Each one forwards to the ControlHost by control id, or does nothing when there is no host. CEdit also has IsReadOnly and CButton has GetCheck. There is an empty CStatic, and CComboBox has SetCurSel, GetCount and GetLBText. As far as I can tell, no dialog calls any of these. CDialog takes an optional CWnd* parent and exposes it through Parent(), but nothing reads it. I am removing the unused members and their definitions. I am keeping SetReadOnly, SetCheck, SelectString and GetCurSel, which are in use.

Before deleting anything, I still need to search the whole project for callers, including tests and any code that names CStatic. Anything that still uses them would fail to compile. That is the point: it makes any leftover caller obvious. Dropping the parent argument from CDialog means every derived constructor must change too. CSaveStatsDlg, for example, becomes parameterless, and its header declaration and any call site that passes a parent need the same edit. Tests that exercised the removed accessors go away. The remaining tests should confirm that SetCheck, SetReadOnly, SelectString and GetCurSel behave as before, including returning CB_ERR from GetCurSel when there is no host.